The schedule preview explains delayed rows in a way that misleads when the row has conditions. A timed row reads "delayed 30 s from 11:00:00", and a triggered row reads "5 s after the trigger". Neither says when the conditions are tested. An operator could take it that the conditions are tested when the action finally runs. In fact they are tested when the row is decided, and the delayed run only acts. The preview should say this for both timed and triggered rows, with correct singular or plural wording. Rows without conditions should read as they do now.

EntryNote builds the note for a queued timed entry. It works out the decision time as e.at minus e.delayed and writes "delayed N s from HH:mm:ss", using that local time. TriggeredNote writes "N s after the trigger" whenever row.delay is non-zero, clamping a negative delay to zero. Neither function looks at row.conditions. Conditions are evaluated when the row is decided, not when the delayed run fires. So for a conditional row the present wording hides the fact an operator most needs: that the check already happened at the earlier moment.

For conditional rows I'll keep the same numbers and the same "from" time but change the phrasing. A timed row becomes "condition(s) checked at HH:mm:ss, run N s later". A triggered row becomes "condition(s) checked at the trigger, run N s later". Rows with no conditions keep their exact current text, so the existing expectations stay valid. Singular or plural depends on whether there is exactly one condition. Both functions need that choice, so I'll put it in a small helper in an anonymous namespace rather than repeat the ternary. I'll compute the formatted "from" time once and reuse it.

The existing edge handling stays as it is. The delay is still clamped with std::max. The note about a skipped clock time still compares the decision moment. Tests should pin down a timed row with one condition, showing "condition checked at 11:00:00, run 30 s later". They should also cover a row with two conditions that uses the plural, and a triggered row with a delay and a condition. Together these confirm the singular and plural wording and that unconditional rows come out unchanged.